When a lease on a pooled network copy is released, its copy goes back onto the pool's idle list from inside a destructor. That push can allocate, and if allocation fails there the process terminates. Returning a copy should never need to allocate, for leases and for the build thread alike.

Right now the pool counts copies in m_created and holds returned ones in m_idle, a vector of unique_ptr<Net>. Nothing guarantees that m_idle has capacity for every copy that exists. So when a lease's destructor hands its copy back, the push_back can reallocate. An exception thrown out of a destructor there terminates the program. The thread that finishes a build and parks the new copy hits the same allocation risk.

I want to reserve capacity at the point where a new copy is committed to. That is in the acquire path, under m_mutex, just before ++m_created and m_growing = true. Calling m_idle.reserve(m_created + 1) there means that if it throws, it does so in the caller's thread before any counters move, so the pool state stays consistent. After that, every later push onto m_idle fits, because m_idle never holds more copies than m_created. I also want to note that invariant on the member. A test should lease every copy, drop them all at once, and check that the idle capacity was already enough, or that no allocation happens on return.